Titles and index keywords come out wrong when a help page uses characters that code page 1252 lacks, such as Greek or Cyrillic letters. Every such character becomes "?" in the generated HTML contents and index, even though the pages themselves hold them correctly in UTF-8. These titles and keywords should show their real characters, while help sets that code page 1252 already covers stay as they are and cost nothing extra. A related problem: a blank written as a character reference (such as "&#32;") between two inline elements of a title vanishes, so the words run together.

Right now PageVisitor reads each text node and passes it through utf8ToCp1252 before appending it to the heading's title or to keywordText. Keywords given in the ix attribute are converted the same way and split on "|" into group titles and a final keyword. Whatever code page 1252 cannot represent turns into "?", and the original UTF-8 is thrown away. The HTML writers only ever see that code page 1252 string, so they cannot do better.

I don't want to change TopicNode::title to UTF-8. Code page 1252 is the form the list and index files need, and groups are matched by that title. What I'll do is keep a UTF-8 title only for the nodes that lost something, in a map keyed by node address (a Utf8Titles alongside the trees). Nodes never move, so the address is a stable key. To decide whether a title lost anything, I compare the number of "?" in the code page 1252 result with the number in the UTF-8 input. If they match, nothing was replaced and the UTF-8 form can be rebuilt from the title. A malformed sequence also becomes "?" and will set this off. That just stores an entry the writers didn't strictly need, which is harmless. The UTF-8 I store comes from a new utf8AsShown, which keeps character for character what utf8ToCp1252 produces: U+0080–U+009F map to the characters code page 1252 shows, and malformed bytes become "?". That way both forms agree on every character except the lost ones.

Titles are built from several text nodes. Converting each one to UTF-8 every time would double the work for help sets that never need it. So each of the heading and the keyword gets a small Utf8Form that stays idle until the first node that loses a character. At that point it seeds itself from the code page 1252 text gathered so far, converted back through appendCp1252AsUtf8, which is lossless because nothing earlier was lost. After that it appends utf8AsShown of each node. keepGapBefore has to add its space to a started form too. When the heading or keyword element closes, the form needs tidying like the title. tidyText treats a single 0xA0 byte as a blank, but in UTF-8 the no-break space is C2 A0, so tidying needs a UTF-8 mode. The heading form is reset in attachHeading and the keyword form after each keyword.

For ix keywords, I convert the whole attribute only when it may have lost something. I then split the UTF-8 copy on "|" alongside the code page 1252 one. That works because a lost character becomes "?", never "|", so both strings have the same bars. Groups are still found by their code page 1252 title, and a UTF-8 title is kept only when a group is newly created. keepUtf8Title re-checks each part on its own, so a group that lost nothing gets no entry even if a sibling part did.

The blank problem is separate but in the same code. TinyXML drops a text node that holds only white space, even when that white space was written as "&#32;" or "&#x9;". So blankBefore must read back over such references as well as over literal blanks and tags. Reading backwards from ";", I take hex digits down to scanFloor_, need at least one digit and room for "&#". I accept a lowercase "x" for hex, re-check each digit against the chosen base, and cap the value at 0x110000 so long runs of zeros or digits cannot overflow. Only the six blank characters count. Anything else, like "&#65;", stops the scan.

Tests should cover these cases. A heading with a Greek letter gets a map entry with the real letter. An all code page 1252 title gets none, including one with a literal "?". A title where "é" comes before a lost letter keeps "é" correctly in UTF-8. A blank between inline elements shows up in both forms. An ix value like "Grec|αβ" gives the group and the keyword their UTF-8 titles. Both "&#32;" and "&#x20;" between elements give one space, and "&#65;" gives none.